The terminal progress reporter's public methods carry Chinese identifiers (设置 to start a run, 过程 to report a step). The rest of the API, such as close(), is in English, and the mix makes calls awkward to type, read and search. The start and step methods should get plain English names, with behaviour unchanged and all callers updated.

TerminalProgress exposes a method to start a run and one to advance it. Judging from the test, the start call takes a label, two bounds and a flag. The step call returns true once a Ctrl-C has asked the current run to stop, and the next start clears that request. close() already has an English name, so 设置 and 过程 are the odd ones out. I'll rename them to begin and step. I'm choosing a straight rename over keeping the old names as aliases, because aliases would leave the mixed naming in place and give every caller two spellings to choose from.

The header and implementation of TerminalProgress need the same rename. The power routine that reports progress probably calls these methods, and any other reporter sharing the interface probably does too, so I'll search the project for both old names. The Chinese label strings passed in stay untouched, since those are user-facing text. The existing tests are the ones that matter here. A SIGINT during a run makes step return true. A new begin clears the stop request. A SIGINT after close ends the process. They should pass unchanged apart from the calls now spelled begin and step.